The audio subsystem's runtime resume waits for the PLL_AUD0 lock bit and the SYSPOWER status bit through a polling loop it writes itself: a ktime deadline, a read, a short sleep, and one more read after the deadline. The kernel already has a standard helper for polling a register until a condition holds. Both waits should use it, with the same 10 ms limit and the same short sleeps. On timeout they should still log and return -ETIMEDOUT, and the PLL message should still print the last value read. This makes the driver shorter and more familiar to reviewers.

Right now abox_poll_bit sets a deadline 10000 us ahead, reads the register, and returns true as soon as the bit is set. Otherwise it sleeps with usleep_range(3, 10). Once the deadline has passed it reads one last time and returns whatever that read shows. It also stores the last value through a pointer, so the PLL_AUD0 error message can print it. There are only two callers, both in abox_runtime_resume. This is the same logic as read_poll_timeout in linux/iopoll.h, and that helper has the same details: it reads once more after the timeout and checks the condition before giving up. It also leaves the last read in the caller's variable.

So I am replacing the helper with readl_poll_timeout(addr, val, val & BIT, 10, 10000) and adding the iopoll include. With a sleep value of 10 us, the helper's internal usleep_range should come out at about 3 to 10 us, which matches the old sleep. The timeout is 10000 us, which matches the old deadline. The sense of the result flips, though. The old function returned true on success, but readl_poll_timeout returns 0 on success and -ETIMEDOUT on failure. Each caller's test has to change from a negated bool to a plain nonzero check. I am keeping the explicit return -ETIMEDOUT so the error path stays exactly as it is. The PLL message still works because val is the macro's output variable. abox_cmu_div_wait has its own timeout loop as well, and it probably could be converted too, but it has different callers and needs a separate look. linux/ktime.h probably stays for it.

A test should check three things. Resume succeeds when the bits come up quickly. A PLL that never locks produces the log line with the last CON0 value and returns -ETIMEDOUT. A SYSPOWER status that never sets fails the same way, after about 10 ms and not earlier.